There is a Projects command in the File menu and a Projects button on the toolbar, but the main window has no working projects dialog behind them and no idea of a "current project". I want both to open the projects dialog. Opening a project should close the open documents (asking to save first) and open the project's files with its colour coding. The project chosen becomes current until Close All or until it is deleted. While a project is current, the link dialogs should offer that project's files in place of the usual link history, so links within a site are quick to pick.

Right now the document commands keep a `m_projectName` string whose only use is being cleared at the end of `CloseAll`. Nothing sets it and nothing reads it. `TfMain::DialogContext` always fills `LinkHistory` from `ReadLinkHistory()`. So the window has a slot for a project but no way to show the projects dialog, nothing to record which project was picked, and nothing that depends on one being picked.

I'm renaming that member to `m_currentProject` and adding a `ShowProjects` on `TDocumentCommands`, with `ShowProjects` and `CurrentProject` forwarders on `TfMain`. The dialog shouldn't know about the main window, so I give it a `TProjectHost` of callbacks. These are `CloseAll`, `SetColorCoding` and `OpenDocument`, which route to the existing commands, plus `ProjectDeleted`. The other option the code suggests is passing `TfMain` in directly. That would tie the dialog to the whole window and make it harder to drive on its own. After `exec()` I copy a non-empty `ProjectPath()` into the current project. That means just closing the dialog with a project selected also makes it current, which is what the task asks for. The menu action and the toolbar button probably still need connecting to `ShowProjects`; I still need to check that wiring.

On deletion, the callback clears the current project only when `SameFile` says the deleted path is the current one. A plain string compare could miss differences in case or separators. I also need to check the order of events: if the dialog still reports the deleted project's path after `exec()`, the assignment would bring it straight back. The dialog must hand back an empty path in that case.

For the link dialogs I load the project file every time `DialogContext` is built, not from a cached list. That way a project edited in the dialog is reflected at once. If `LoadProjectFiles` gives no result, for example because the file has gone, I fall back to the link history. The list is made relative to the base folder through `ProjectLinkList`, honouring lower-case filenames. Files missing on disk still appear there, since they are still valid link targets within the site.

There are several edge cases. A modified document whose save question is cancelled must leave everything alone: the dialog stays up, the text is unchanged and the colour coding is not switched. So the colour coding has to be applied only after `CloseAll` succeeds. When opening, missing files are skipped and the rest keep the project's order. After opening, the colour-coding menu item for the new mode must be checked, not just the editor's mode set.

The test drives the dialog from a zero-delay timer once it is modal. It writes a project with two real files and one missing one, and sets the colour-coding combo to index 1. A first run, answered with Cancel at the save question and started from the menu, should leave the dialog visible, the text "y" and the mode `ccFull`. A second run, answered with No and started from the button, should close the dialog and open exactly the two existing files in order. It should also give `ccMinimal` with `mnuColorCoding1` checked and make the project current. `LinkHistory` should then be the three relative names, including "gone.html". `CloseAll` should clear the project and bring back `ReadLinkHistory()`. Closing the dialog alone should set the project. Deleting it, answered with Yes, should clear it again.